The print host cannot open the UI plug-in's options page in the document properties today. It has no way to read the records a plug-in hands over to describe its pages, items, states, edit boxes, combo boxes and push buttons. So it cannot set the paper, raster mode or default output name the way a user would, and it cannot press Browse or OK. Tests fall back on writing the stored settings directly. I want the host to read these records as Windows lays them out, refuse malformed ones with the usual error answers, and drive the page end to end.

This header already describes part of the common property sheet interface. SETRESULT_INFO is there with its 64-bit size checked, and the OPTITEM and callback-parameter pointer types are declared earlier. It stops short of what a plug-in passes when it adds its own pages. There is no description of the caller's sheet, its dialog pages, an item's option type and its parameters, or an extended push button. There is also nothing for the block Unidrv's UI half passes a page provider in lParamInit. Without those, the host can't walk a plug-in's items, and a document-sheet run can't set options through the page.

I'll declare COMPROPSHEETUI, DLGPAGE, OPTTYPE, OPTPARAM, EXTPUSH and OEMUIPSPARAM with the 64-bit Windows field order, and put a static_assert on each size and on a few key offsets. Examples are pOptParam at 8 in OPTTYPE, cOptItem at 64 and CallerVersion at 88 in COMPROPSHEETUI, and hOEMHeap at 40 in OEMUIPSPARAM. The plug-in code is written against the documented records, so any private simplified shape would have to be translated at every boundary. I could skip the page and write the registry values the rendering plug-in reads. That would test nothing about what the page stores, and the point is that the settings come from the page.

Several fields need care. EXTPUSH holds a union of a DLGPROC and a property-sheet callback, and EPF_PUSH_TYPE_DLGPROC picks which one is live. Treating a callback as a dialog procedure or the other way round would go wrong. Its template is another union of a WORD ID and a handle. DLGPAGE uses DP_STD_TREEVIEWPAGE for the standard tree-view page. For an edit box, OPTPARAM 1's IconID carries the buffer size in characters, not an icon, so text the host writes must respect it. OPTIF_EXT_IS_EXTPUSH on an item says its extension is a push button. CPSUIF_ICONID_AS_HICON changes how IconID is read. I'll define the TVOT_ values from 0 to 9 so each item's Type can be dispatched.

When the host refuses a record, it should answer the way the real interface does. So I'll add the ERR_CPSUI_ codes: -1 for get-last-error, -16 for bad data, -18 to -20 for item, type and parameter, -23 for a page, and -26 for an extended push. OK and cancel go back through CPSFUNC_SET_RESULT (9) with CPSUI_OK or CPSUI_CANCEL. OEMUIPSPARAM is forward-declared against the OEM UI object and the devmode. That avoids pulling in more headers here, and the fields stay pointers either way.

Other pieces move with this. There is probably a new page-options module with an apply routine that sets paper, raster, default name and browse and then presses OK. Its Browse path depends on a task running a second later with the main program's dialog answering, so the COM shims gain test switches for apartment mode, required initialisation and task memory. The paper test can no longer pass 0 or 23 on the command line, because the page doesn't offer those sizes. It writes PaperSize into the settings key directly instead, as another program could. The command-line paper code likely still needs a look to confirm it goes through the page.

The static_asserts pin the layouts at build time. Behaviour tests should pin that a paper the page offers ends up in the settings the renderer reads. A paper it doesn't offer should be refused with an error naming the offered sizes. An over-long default name should be limited by the edit box's buffer size. Browse followed by OK should store the path the program picked. A malformed record should draw the matching ERR_CPSUI_ answer.